Printing the open plan doesn't have real windows when the application runs. The print options, printer choice, page setup, export and preview dialogs need to be the actual Qt ones in the running program. Tests must keep using scripted answers, so the plan can still be printed and tested without user interaction.

Main in this startup file builds TMain, calls DefinePrincipal and InstalaEntradaDeDados, and then constructs AplicacaoPrincipal. Nothing in that sequence hooks up the print subsystem. The print code keeps its windows behind IDialogosImpressao, and the test fixture installs a scripted DialogosRoteiro through Impressao::InstalaImpressao. The running application registers no equivalent, so the real program has no dialogs wired in for printing.

I'll register a factory with InstalaImpressao that returns a DialogosImpressaoQt. I'm passing a factory rather than a single instance because the fixture does the same thing, and because ImpressaoPlano owns its dialogs through a unique_ptr. The call goes right after InstalaEntradaDeDados, which mirrors the order in the test SetUp. That also puts it before AplicacaoPrincipal and the windows that are probably its consumers. This file also needs to include print/DialogosImpressaoQt.h. It's still worth checking whether shutdown should clear the factory, the way the fixture's TearDown does with DefineFabricaImpressao. The existing fixture tests already cover the plumbing through the scripted dialogs. What's left to check is that the real build links and opens the Qt dialogs.